The fallback-logger test that checks the pattern lines written into the fixed fallback file depends on std::regex. I want that test to check the same line format without a regular expression: a date and time with milliseconds, a numeric thread id, the bracketed level, the message, and the trailing blank before the line end. When a line fails, the message should quote it so the trailing blank can be seen. The shared properties test helper also takes a second argument now, so the test that builds a second logger's properties file has to pass one.

Today WritesPatternLinesAtInfoIntoTheFixedFile reads four lines from kFallbackLog. For each one it builds a std::regex from a timestamp-and-thread prefix plus an escaped expected suffix such as the INFO or WARN text, then calls regex_match. The rule the regex encodes is simple: four digits, dash, two digits, dash, two digits, space, hh:mm:ss, a dot, three digits, a space, one or more digits for the thread id, a space, then the exact level-and-message text, which ends in a blank. I want to drop the dependency on std::regex, which is heavy for a fixed format like this. Probably the test does not need the header anywhere else in the file, but I still need to check.

I will write a small file-local function that takes the line and the expected rest. It compares the fixed prefix against a template where '#' means "any digit" and every other character must match exactly. Then it consumes a run of digits for the thread id, requires at least one, and compares the remainder of the line with a space followed by the expected text. That comparison is an exact compare to the end of the string, so extra or missing trailing characters fail just as they did under regex_match. isdigit gets its argument through unsigned char to avoid undefined behaviour on high-bit bytes. cctype replaces the regex header. A line shorter than the template must be rejected before any indexing is done.

The expected strings become plain literals with no escaping. I add a short comment saying each line ends with a blank, because it is easy to trim that by mistake. The failure output wraps the line in double quotes so a trailing space, or the lack of one, is visible.

Separately, vorxtest::debugProperties probably now takes a name as well as the log path, perhaps for the appender or category. So the call in DestroyingAnyLoggerShutsLog4cppDownForTheProcess has to pass one, and I'll use "other" to match otherLog and otherProperties. Other callers of that helper still need a look. The test should still pin down exactly four lines, the exact level tags, the 002.5 formatting of the warn message, and a non-empty numeric thread id.